The Wayland end-to-end test drives the player's MPRIS interface with hand-built D-Bus calls and unpacks the playback status from a raw property reply. That checks our own reading of the protocol, not whether a real MPRIS client can control the program. I want the test to start playback and read the status the way a user would, through a standard MPRIS command-line client talking to the program's bus. Closing the program should still mirror what the window's Close button does, since nothing can press that button on a seatless compositor. The test should still check that the tone is heard and that the exit is clean.

Right now the fixture has two helpers. `player` opens a "caller" connection on the test bus, calls a method on `org.mpris.MediaPlayer2.marlo` at `/org/mpris/MediaPlayer2`, and returns the error name or an empty string. `status` calls `org.freedesktop.DBus.Properties.Get` for `PlaybackStatus` and digs the string out of a `QDBusVariant`. The test retries Play and checks the status inside one `waitFor` with a 10000 ms limit, and later asserts that `Quit` returns no error. All of this only shows that our code agrees with our code. A real client such as playerctl finds players by name, reads properties its own way, and would catch problems these helpers cannot, such as a bus name or property a real client does not pick up.

So I am replacing both helpers with one `playerctl(command)` that runs `playerctl -p marlo <command>` in a `QProcess` with the fixture's `environment()`, waits up to 5000 ms, and returns trimmed stdout. I am assuming `environment()` already points the session bus at `bus.address()`, since the program under test is started that way too. That still needs a look, because otherwise playerctl would talk to the wrong bus. `-p marlo` matches the `org.mpris.MediaPlayer2.marlo` name. The test sends "play" once and then polls `playerctl("status") == "Playing"` within the same 10000 ms. Play is no longer retried. I am relying on the main window being up, which probably means the MPRIS service is registered by then. If that turns out not to hold, the play call should go inside the wait. If playerctl is missing from the environment, stdout is empty and the status wait fails, which is a clear enough failure.

Quit I keep as a direct D-Bus call. That is what the Close button does, and I am not sure playerctl exposes a quit command. I inline it with a comment explaining that nothing can press the button on a compositor without a seat. I no longer check the reply for an error name. Instead, `marlo.waitForFinished(15000)` plus the normal-exit and exit-code-0 checks show whether Quit worked. `QDBusVariant` is no longer used, so its include goes, while `QDBusConnection` and `QDBusMessage` stay for Quit. playerctl has to be available wherever this test runs, so the CI image or test dependencies probably need checking.

The test should still pin down several things: the window appears on weston, a real client sees the status as "Playing" after play, the recorded tone is heard, and the program exits normally with code 0 after Quit.